Case-sensitive plain replacement rules decode every Unicode file into working text and encode it again afterwards. That costs time on large batches. Where decoding and re-encoding would give back exactly the same bytes, the rules should replace directly in the file's own bytes. The result must match what the text path writes.

Right now ParseRuleLists builds only the three rule vectors: normal, feature and extract. Nothing in ParsedRuleLists can replace in raw bytes. The job engine wants to check once, at prepare time, whether the normal rules can run on a Unicode file's bytes, and then apply them. The rules are fixed for the whole run, so the byte-level replacer belongs next to the parsed lists. I'll give ParsedRuleLists a rawNormal member and fill it through rules::RawReplacerForRules(parsed.normal) right after parsing. I build the struct first with an empty fourth member, because the replacer is derived from the normal vector that was just parsed.

The replacer may report itself unusable when a text is not whole characters. Callers have to check usable() and fall back to the decoded-text path, and prepare already does that. Ignore-case rules keep going through the text path. The fuzz target should pin down three things. It should decline exactly when decoding isn't exact, or the file is ANSI, or the replacer is unusable. When it does run, its output should equal re-encoding the text result. And with a single rule it should match ReplaceAllTo.